When slicing an image into a class folder fails part-way during a folder run (tiles-folder or multiple-folder mode), the windows already written stay behind. The folder's tile tree is then cut from a partial image as though it were whole, with holes. A failed image should leave nothing of itself in the class folder, and should still be named as failed.

In Command3_Click, DecodeSlices cuts the image into windows in classFolder. When it returns failures, the code reports them through sliceStepsFailed and returns. In a folder run (TilesDirMode or MultiDirMode non-zero), the class folder is later cut as a whole, so any windows written before the failure stay there and end up in the KML tree as if the image were complete. I need to know exactly which files this image produced. Guessing from a name pattern in the folder could hit the user's own files. So I will have DecodeSlices fill a QStringList with every output path it writes, passed in as an extra pointer argument. DecodeSlices itself has to change to record these paths, including a window that dies half-written.

On failure in a folder run, I remove each recorded file with QFile::remove, then report as before. For a single-image run I leave the files alone, because that path returns without cutting the folder. I hoist the folder-run test into folderRun so both places use it, and QFile::remove needs the QFile include. A test should make the third decoder window fail half-written. It should then check that no scan files remain in DefaultC, that only the other tile is cut under the master, and that the failure messages name the image.